The point-file import window decides on its own when to read and write the stored comment and separator settings and when to reload the file, so none of that can be tested without the UI. The model should handle each window event itself, and edits must persist to the next session.

Today ExtOrImportModel offers setters (SetFilePath, SetComments, SetSeparatorsText) and Load. The window probably chains these together with the profile reads and writes itself. I want one model method per window event. Opening reads the stored settings, applies them to the model and returns them so the boxes can show the stored texts. It does not load anything, so Load still reports kNoFile until a file is chosen. Choosing a file sets the path and loads. Editing either box sets the value, writes it to the profile and reloads. A profile that cannot be written must not block editing, so the result of the store is ignored. Each method takes an optional RunContext, as Load does. The header needs point_file_settings.h for the return type.

Because the window and the batch runner may write the profile at the same time, the profile writer also needs a cross-process lock. Without it, one of two read-modify-writes would be lost. Tests should check several points. Opening returns the stored separators, although Separators() may differ (", ;" stored, ", ;\t" in the model). Nothing loads before a file is chosen. Separator and comment edits change the column and row counts. A fresh model then reads the edited values back. Concurrent writes from forked processes should all be kept, with no temporary files left.